The main-window screenshot test for the owned-sale and bundle views only saves PNGs and checks their file size. It never checks that the text in each view fits its control, so clipped or truncated labels go unnoticed. Each captured state should also be checked for text that fits.

Right now the grab lambda in OwnedSaleAndBundleViewsFitTheWindow processes events and writes the dialog to a PNG with ui::grabToPng. It then checks that the file is larger than 10000 bytes. That proves something rendered, but not that it fits. A label or button whose text overflows its rectangle still produces a large PNG. The test name promises fitting, so I'll add a real check.

There is probably already a fit helper, expectTextsFit, in the scripted Qt dialogs test support. It takes the live dialog and the resource it was built from. I'll include support/scripted_qt_dialogs.h and call expectTextsFit(*dialog, ids::mainWindowResource()) inside grab, before the PNG is written. Then every captured view is checked against the main window resource table, with no per-view code. The check runs after processEvents, so layout changes from the view switch are already applied. A failure shows up under that grab's state, but the message only names the view if the helper reports it. I still need to check whether the helper needs SCOPED_TRACE for that.

Separately, the accessibility tests are moving to a shared kAllDialogs list. That doesn't affect this file.